The Trelmo main window has no system-tray presence. Users want a tray icon whose menu can bring a hidden or minimized window back into view and can quit the application. Without it, there is no convenient way to recover the window or exit from the tray while a show is running.

Today the TfmMain constructor sets the window title and minimum size, creates only the Help action, and then calls FormCreate. Nothing ties the window to the system tray. I want a tray icon that is set up when the window is built. Its menu gets two commands. Restore asks the tray object to bring the window back. Exit calls close on the window, so quitting from the tray runs through the same closeEvent and FormClose path as closing the window directly, rather than skipping it with an application-level quit. I keep the tray logic in its own TTrayIcon class. The class takes the window and the two actions, so TfmMain only owns the actions and a pointer. I build the actions in a small CreateTrayActions helper, and actRestoreExecute just forwards to RestoreFromTray.

The order matters. The actions have to exist before the tray icon is constructed. Activate should run before FormCreate, so the icon is present while the production loads. The header needs the new members, a forward declaration of the tray class, and the helper. Whatever hides the window into the tray, and where Activate is cleared on shutdown, is inside the tray class and still needs a look. A test should check that Exit goes through the normal close path and that Restore brings the window back into view.